When `device.key` holds a seed sealed with a key other than this user's, loading the device key quietly treats the file as unusable and replaces it with a fresh random key. The registered device identity is then lost for good. Loading and signing should instead fail with a clear error and leave the file as it is.

Today `load_or_create_device_key` returns a bare `DeviceKey`. `seed_from_content` gives `nullopt` both when a sealed seed fails to open and when the content is simply wrong. Either way, control reaches the generate path, which writes a new sealed key over the old file. That is wrong when the right key could still open the seed. The same thing happens when sealing a new seed fails: the key is handed out for one use and never stored, so the next call produces a different identity.

I'm changing both public functions to return `Result`, so callers must handle a failure instead of getting a throwaway key. This matches how the credential stores are being changed. `sign_message` needs to pass the error through. Its callers, probably command bindings, still need a look and must propagate the error. Missing, empty or wrongly sized content should still be replaced.

A test should pin down three things. A file sealed with a foreign key makes loading fail with the file's bytes unchanged. A plain 32-byte seed still loads and gets sealed. A missing file still gets a new key created.